When the program needs one body's cell from a day's ephemeris row, it formats that cell again from the stored positions instead of using the row text already produced. The cell text should come straight from the stored row, so it always matches what is shown and saved, with no second formatting pass.

Today EphemerisCell builds a fresh string through AppendCell from a Positions and a flag. That duplicates work EphemerisRow has already done. It also lets the per-body text drift from the displayed row if the two paths ever disagree, for example on the right-ascension hms choice. I plan to keep each table's row on the EphemerisDayRecord, filled in AppendRow through FileNumberIndex, and add CellOfRow to return a string_view into that row. The eleven cells sit at the end of every row, nine columns each and one blank apart, so the offset is fixed from the row's end. This makes the slice independent of RowStart's width.

A short row or a body outside Sun..NorthNode gives an empty view. The views point into record strings, so DayRecords must not reallocate. That is why RunEphemerisDays reserves lastDay + 1 records. Callers of the old EphemerisCell still need a look. A test should check every body's slice against the formatted cell, including RA in hms, and the empty results.